Only a PNG pattern that is not interlaced can be decoded partway today. A JPEG pattern is decoded in full, even when only its top-left corner will ever be shown, and so is any pattern whose name does not end in .png. Large photos used as patterns therefore cost time and memory for pixels nobody sees. JPEGs should also be decoded only as far as the shown part and come cut to it. This should work for pictures loaded from bytes as well as for pattern files.

At present, loadPattern takes a callback `shown` that maps a PNG's size to how much of it is shown. It calls that callback itself with the header's size and hands decodePng a QSize `enough`. A name that does not end in .PNG goes to loadPicture with no hint at all, and decodePicture offers no way to pass one in. I want the callback itself to reach the decoders, so that decodeJpeg can call it with the real output_width and output_height after jpeg_start_decompress. That lets me give decodePicture the same optional parameter, and loadPattern can read the file and call decodePicture with `shown` for names that are not PNG. The callback type gets a name in the codecs header, ShownPart, and its documentation moves up beside decodePicture, because it now describes PNG and JPEG together.

The clamping of each side, at least 1 and at most the whole, should live in one shared helper, shownSide, and not in a lambda inside the PNG code. That way both decoders agree on it. An invalid size still means the whole picture, and an interlaced PNG still ignores the cut.

In the JPEG reader, reading stops after h scanlines. When the picture is cut narrower than the file, each row goes through the spare buffer and only w pixels are copied. The CMYK and grey loops run to w. Tests should pin down the cut sizes, the one-pixel minimum, a wanted size larger than the picture, and the fact that a JPEG whose data is broken below the cut still loads.